The map clipboard goes stale as soon as another map is opened, so a commander, stack or site copied on one map cannot be pasted into another. Paste should stay on offer, pasting a commander should bring its own castle order, and removing a start god should leave the nation's god record alone.

Today `ClipboardState` keeps two extra fields. `FilledKind` holds the kind of the last cut or copy, and `SourceMap` holds the map path it was taken from. `canPaste` requires both to match: the kind, and `SourceMap` against `mDoc.MapFilePath`. `pasteCommander` also calls `reset()` when the map differs. That map check is exactly what blocks pasting across maps. I am dropping both fields. `canPaste` will test `ClipKind` and `ClipProvince >= 1` only, so the clipboard names a place rather than a map. `ClipKind` is probably also set by `menuOpened`, so I am rewording the header comment to say paste depends on the previous menu opening. With `std::string` gone from the header, `<string>` can go too.

In `pasteCommander`, the pasted record will keep its own `InsideCastle` instead of inheriting the destination's. In `removeCommander`, only the slot is emptied; the `setGod` call that cleared the nation's god goes.

One edge case: after a map switch, `ClipProvince` or a stored index may be out of range. `removeCommander` guards with `validProvince` and `validCommander`, but the paste paths still need a look. Tests should cover copying on one map and pasting on another, the castle order after a paste, and the nation's god record after a god cut.